The hostile-link tests do not yet cover a trusted, authenticated peer that sends a file whose contents do not match the SHA-256 digest in its file-end message. The wanted behaviour is this. The receiver answers that transfer as corrupt and never passes the data to the taker. It leaves no partial or temporary file behind. The link stays usable, so a correct transfer that follows is accepted whole. This matters because a peer that is already trusted can still send bad data, and a checksum failure must never quietly end up in the recorder or leave litter on disk.

The fixture already tests malformed frames and fuzzed messages against the camera side. Those tests check that each link closes on its own and the genuine link stays intact. None of them walks a trusted peer through a complete file transfer where the digest is wrong. For that path the behaviour I want to pin down is narrow: the file result for that id is corrupt, the recorder never sees the bytes, the temporary folder ends up empty, and the session carries on.

To get there the test has to be a real trusted peer, not a stranger. I register a fresh X25519 key in the camera keychain's TrustedPeers with the remote role. I connect a RawTlsClient, read the camera's hello and send my own. I derive the link key with DeviceIdentity::linkKey and send the proof that LinkCrypto::proof computes over the TLS exporter. I wait for the camera's proof, skipping any frames in between. A small helper that reads until a given Kind, or until the stream ends, keeps the file loop readable and copes with any interleaved frames.

Next I send two transfers with identical random contents, 300,000 bytes, chunked at LinkMessage::maxChunk so the data spans several chunk frames. For id 1 I flip one bit of the SHA-256 digest in the FileEnd. For id 2 the digest is correct. Using the same contents twice is deliberate. If the corrupt file leaked into the taker, the recorder would hold two equal entries. Asserting exactly one resource whose contents match catches that, and it also proves the good file arrives whole. I check that each FileResult carries the matching id, so an answer can't be credited to the wrong transfer.

Cleanup can happen asynchronously after the result is sent, so the empty-folder check goes through eventually(), not a single immediate look. I read recorder.resources() only after the second result comes back. By then both transfers have been decided. I still need to confirm that the recorder records synchronously with the ok result; if it doesn't, that check needs eventually() as well.

If the receiver today takes the file before checking the digest, or keeps the temp file after a mismatch, this test exposes it. The receiving code may need a fix so that verification happens before hand-off and the temporary file is deleted on failure. I'll run the test first and only touch the receiver if it fails.